The introduction's help text says events closer than the detector's interval (1010) are one event. It says nothing of what happens when an event rises on an earlier one's fall. The text should say when such a rise counts as an event of its own, and which extreme a merged event reports. Users reading the help need this to judge overlapping events.

The kIntroduction text in this file describes how events are measured. It covers Height, Tau and Width50 on currents with a 5 ms decay. It gives one rule for nearby events: events closer than the detector's interval (1010) are one event. The detector's behaviour appears to have changed elsewhere. The CycleEventRecord comment now says a cycle's value is its height above the local trough it rose from, not above the detector's baseline. kDetectBaselineMs is now described as the span the noise is measured over. So a rise of the threshold on an earlier event's fall is detected as a new event, and the old sentence no longer covers that case.

I'll replace the sentence with two statements. A rise of the threshold on an earlier event's fall, at least 1010 after that event's start, is an event of its own. Events that start closer are one event, at the larger extreme. I'm keeping the measured figures that follow unchanged. It still needs a check whether the 2 % and 27 % figures hold under the new detector. A test should check the separation at the 1010 boundary and which extreme a merged event reports.